Each test area keeps its own temporary-folder helper, and they have drifted apart. In the analysis tests `Path()` returns UTF-16 text. In the count-log tests it returns narrow text, alongside a `File()` helper. A third area adds yet another variant with its own file read/write helpers. Moving between suites is confusing, and the copies have to be maintained separately. I want one shared scratch-folder helper with a single, consistent way to get a folder's path as narrow or UTF-16 text. Every suite, including the COBOL source analysis tests, should use it and keep checking exactly what it checks today.

In this file every test builds a `TemporaryFolder` and hands `work.Path()` to `CQVRNXAnalyzeCobol::SetWorkFolder`. The analysis-area header and source define that class with a `Path()` that converts its stored narrow path to `std::u16string`. Two tests also build UTF-16 paths by appending to it: the missing working copy `work.Path() + u"/missing.cbl"` and the nonexistent folder `work.Path() + u"/no-such-folder"`. The class is a near copy of the ones in the count-log and other areas, but there `Path()` returns `const std::string&`. The same name returns two different types depending on which suite you are in.

I am replacing all the local copies with an alias to the shared support helper. In that helper `Path()` is the narrow path, which the count-log tests already rely on when they append `"/PGM.clg"` and pass it to `EntriesIn(const std::string&)`. The UTF-16 form is a separate accessor, `Path16()`, with `At16(name)` replacing the old `File(name)`. I could have kept a UTF-16 `Path()` in the analysis area through a small wrapper class. That would keep the inconsistency that prompts this work. So the analysis tests should ask for `Path16()` explicitly wherever the product takes a UTF-16 path. That covers the parameterised nested-source test, the lower-case keyword test, the source-failure test, the missing-procedure test, the two working-copy failure tests, and `SetUp` in the run-count fixture.

The concatenations are the edge case to watch. If one of them were left on `Path()`, appending a `u"..."` literal to a narrow `std::string` would not compile. That is a useful guard, because it stops a narrow path from slipping silently into a UTF-16 API. The old analysis class also offered `Entries()`, and the source-failure test checks that no working copy is left behind. I still need to check whether that test calls `Entries()` and whether the shared helper provides it under that name. If it does not, that test needs a matching adjustment. The old helper created its folder with an analysis-specific name prefix and removed it with `remove_all`. The shared helper probably behaves the same way, but its cleanup is worth a look so that the leftover-file checks still mean something.

No product code changes here, so the existing assertions are the test. The analysis tests should still return 0 for the good fixtures and -1 with the source path reported for the failing ones. They should still keep the program read before a missing procedure division, and still defer working-copy failure reporting to the converter when asked. A full build of every test target is the main evidence that no suite still depends on its removed local class or old helper names.